When an analysis command in the CLI hits a floating-point fault, the message and exit code come from handlers copied into each command, and the fault message can land before output the command already printed. Every command should report such faults the same way: output first, fault message last, same exit code.

Right now runNoiseCommand parses its arguments and then wraps runNoise in its own try/catch for FloatingPointFault. The catch prints fault.what() to err and returns ExitFloatingPointFault. The pole-zero command does the same inside the lambda it hands to runWhereImagesAreDrawn. Each copy writes to err without flushing out. So when out is buffered, text the command printed before the fault can appear after the fault message. A copy that drifts, or a new command that forgets the catch, breaks consistency.

I'll move the handling into runCommand. It gets a FloatingPointFault catch placed next to the UsageError catch and before the generic std::exception one. That catch flushes out, prints the message and returns ExitFloatingPointFault. runNoiseCommand shrinks to a single call, and floating_point.h moves to the dispatcher. I should check that no other command still catches the fault locally. I also need to check that nothing between the command and runCommand, such as runWhereImagesAreDrawn, catches std::exception first and swallows the fault. A test should trigger a fault in noise and confirm three things: the exit code, the message on err, and that the command's earlier output is complete.